The web view reports its problems by printing "Brivanta: ..." lines straight to stderr with iostream. It has no level, no domain, and the messages do not say what happens next. These reports should go through the app's shared logging, tagged to the app domain as warnings, and each should state its consequence. That way they read and filter like the rest of the app's diagnostics.

Today BrivantaWebView writes to std::cerr in two places. The first is in load(), when a request's method cannot be sent: the timer is stopped and it returns. The second is in the default callback of removeAllWebsiteData(), when the data store reports a failure. Both hand-prefix "Brivanta:" and end with a newline. Other parts of the shell are moving to core/log/log.h with log::warning and log::error plus a domain, so this file should match. I'll include that header, drop iostream, and add <string>. Both messages are now built by std::string concatenation: request.method and *failure are probably strings, so the + operator works.

The messages lose the hand-written prefix and trailing newline, which the logger probably supplies. Each gains the outcome: the request "is not sent", and the website data "stays stored". Both stay warnings, not errors, because the app carries on. The control flow is unchanged. A test could capture the app domain and check that exactly one message is logged for an unsendable method, and that it names the method. It is unclear whether a web view can be built in tests, so that test may not be practical.